Opening an oversized file is refused, but only the plain open route is covered. Picking that same file from the recent files list should also give exactly one message naming it, and leave the document already open untouched: same current file, same tree.

The existing test opens a file that is too big with nothing loaded. It checks the refusal message, an empty tree and a disabled Save. The recent files list is a separate way in. I need to check whether `openRecentFile` reaches the same size check before it lets go of the current document. If it clears the tree or changes the current file first, a refused pick would cost the user their open work. If it prompts on its own as well, the user would get two messages for one refusal.

I'll extend the same test rather than add a new one, because the oversized file `big` is already set up there. The test opens a small script (scripts/a.txt, whose text contains "dsp"), clears the recorded prompts and calls `openRecentFile(big)`. It then pins down four things: exactly one prompt, its text containing `big`, `currentFile()` still equal to `path()` (probably the opened script), and the "dsp" node still present. If the recent path loses the document or prompts twice, I fix `openRecentFile` so it refuses before touching anything.